log_name_time sometimes returns a time for names that are not proper log names, such as ones with short, signed or space-padded fields. It should accept exactly the names that count as log names elsewhere and return 0 for everything else, so both checks agree on which files are logs.

Right now log_name_time hands the name to sscanf with "log-%4d-%2d-%2d-%2d-%2d-%2d" and only checks that six fields converted. Those width specifiers are maximums, not exact counts, and %d skips leading whitespace and accepts a sign. So names like "log-2024-1-2-3-4-5" or one with a "+" or a space in a field still get a timestamp. Meanwhile is_log_name decides elsewhere what counts as a log file, so the two can disagree.

Tightening the scanf format can't express "exactly N digits", so I'll gate on is_log_name first and then read the digits at fixed offsets 4, 9, 12, 15, 18 and 21. I still need to confirm that is_log_name checks the length and that every one of those positions is a digit. Otherwise the plain digit arithmetic reads garbage. The year and month adjustments and tm_isdst = -1 before mktime stay as they are. A test should check that a well-formed name gives the expected mktime result, and that short, signed or space-padded fields give 0.